Reading the settings file is slower than it should be under Wine. The check that the file is a regular disk file, and the reading of its size, also ask Wine for the volume's serial number. Wine answers that through its mount manager, a separate process, and it does so at every settings read. The reader should keep its behaviour exactly: the same answers for directories, unfollowed links, oversized files and failures. It should just stop making that cross-process trip.

Today `readRegular` opens the handle, confirms `GetFileType` is `FILE_TYPE_DISK`, then calls `GetFileInformationByHandle`. It uses only three things from that call: the attributes, to reject directories and, with `Links::dontFollow`, reparse points; and the high and low size words, to compare against `maxBytes`. That call also fills in the volume serial number. Under Wine this probably costs a round trip to the mount manager process, which is pure waste here. `GetFileInformationByHandleEx` lets me ask only for what I need. `FileBasicInfo` gives the attributes and `FileStandardInfo` gives the `Directory` flag and `EndOfFile`. Neither needs the volume. Two local queries should cost less than one trip to another process.

If either query fails, I return `failed`, just as the old single call did. I treat the file as a directory if either `standard.Directory` or the attribute bit says so, so nothing slips through. `EndOfFile` is a signed `LARGE_INTEGER`, so I reject a negative value as `failed` before casting it to `std::uint64_t`. The `maxBytes` check and the read loop stay as they are. A test should confirm that a regular file still reads fully. It should also confirm that a directory gives `notRegular`, that a reparse point gives `notRegular` under `dontFollow`, and that a file over the limit gives `failed`.